When a view's object stops answering, its last values stay on screen in their normal colours, and that includes alarm red. So stale readings look live. Values should turn grey once their object fails to be read several times in a row. Nothing should be cleared. When reads succeed again, the correct colour should come back, including any colour changed while greyed. Spectrum grid cells need the same treatment.

Right now SetFontColor copies the control's palette and writes one colour into WindowText, Text and ButtonText. The grid delegate always paints cells with the palette's Text colour, so a single cell can't have its own colour. If I greyed a label by calling SetFontColor, the alarm-red update that follows would overwrite the grey. Ungreying would also lose the colour the view last asked for. So I'll store the pre-grey palette as a dynamic property on the widget. While that property exists, SetFontColor edits the stored palette and leaves the visible one alone. That way grey wins, and ungreying restores whatever colour was set last. Repeated SetGreyed calls with the same state must do nothing, otherwise greying twice would store the grey palette as the "normal" one.

For the grid I'll keep each cell's colour in the item's ForegroundRole. The delegate paints with that colour and falls back to palette Text when it is unset. An invalid colour clears it, and no item gets created just to hold nothing. Tests should check that grey survives a colour set in between, that the last-set colour returns when ungreyed, and that clearing a cell colour makes the grid render exactly as before.